The report file is appended to by every calculation run, and today nothing proves it stays correct when things go wrong. Several runs can append to the same file at once, a run can hit a file size limit or a full disk partway through, and another run can hold the file. In each case the earlier bytes must stay as they were, and each run's report must be in the file whole or not at all. A failing run must end in a named failure that says why, such as a full disk or a file held by another calculation.

The fault tests in this file already check that a run ending in a named failure leaves the report file's earlier bytes alone, comparing against `earlier_`. They cover bad inputs and single-process faults. They do not cover several processes appending to one report at once, a write cut short by a size limit, a lock held by someone else, or a disk that is really full. These are the cases where a plain append is most likely to leave half a report behind or interleave two reports. I need tests that pin the whole-or-nothing rule under those conditions, and an append path in `report/append_whole.h` that the tests can call directly.

For concurrency I fork eight children per round over five rounds. Each uses a constant text of its own ("10 #" plus its index) so its report can be found by the marker "10 #<id>*sinβ" in ANSI encoding. Every odd child ignores SIGXFSZ and sets RLIMIT_FSIZE to the current file size plus 100, so its write fails instead of killing it. After each round I check three things. The earlier prefix is unchanged. Every child that exited 0 has its marker exactly once in the new bytes, and every failed child has none. The added bytes split cleanly into blocks of eight CRLF lines, each starting and ending with a rule of 46 dashes. The block walk has to assert that it moves forward, so a missing line ending fails the test instead of looping. At the end I expect at least half the runs to succeed, since the even ones have no limit, and no report lost. I print the counts so a CI log shows what happened.

The whole-or-nothing part suggests a single write that either lands completely or is undone. The concurrency part suggests an exclusive lock around it. A lock means a run can wait forever if another process holds the file, so `AppendWhole` takes a timeout. The lock test holds `flock` LOCK_EX on its own descriptor, expects `AppendWhole(report(), "abc", 200ms)` to fail as ReportNotWritable with "报告文件正被另一次计算占用", then releases the lock and expects the same call to append "abc" after the earlier bytes. The test uses flock, so `AppendWhole` probably has to lock the same way, and I still need to check that.

A full disk can't be faked reliably with rlimits, because ENOSPC and EFBIG take different paths. So I run the test in a child process that unshares its mount namespace, makes "/" private and recursive, and mounts a 64k tmpfs over a folder in the work directory. Without the right to mount, the child returns 77 and the test skips instead of failing. Inside, I point `KESTROVA_DRIVE_D` at that folder, write a 60 KiB `Marlune.txt`, fill the rest with a 3 KiB file and small files until `space().available` reaches zero, capped at 64 tries. Then I expect `CalculationRun` to fail as ReportNotWritable with "磁盘已满" and the file to be byte-for-byte what it was.

This needs new headers: fcntl, sched, sys/file, sys/mount and unistd. The test also relies on `testing::RunInChild` and `testing::FailsAs` in the test helpers, which I still need to check or add. The production side must map ENOSPC, EFBIG and lock timeout to ReportNotWritable with those texts. On a failed write it must truncate back to the original length, so a partial tail never stays.

The CLI tests probably also want coverage of inputs that are not regular files, such as FIFOs and /dev/zero. Those must fail at once instead of hanging, and they belong with those tests rather than here.